Today an expect call on a spawned child blocks until it matches, times out or hits end of file. A caller that drives several children, or its own event loop, cannot wait on many at once. It needs a way to advance an expect one step without blocking, to learn which descriptors to wait on and how long is left, and to abandon the expect midway. An abandoned expect must lose no bytes: everything it read has to come back to the buffer, and the other fields must stay as they were.

Right now the read-and-match work sits inside the blocking expect path of expect_base. The check that a read is allowed and the single read from the descriptor are tangled with the waiting, so nothing outside can do one read while managing its own select. I want to pull those pieces out as private helpers. check_can_read refuses a closed object or a size below 1. take_chunk does one logged read that the caller already knows is readable, and at end of file it sets flag_eof and reports the message. pending_expect can then be a friend that uses them instead of copying the logic.

pending_expect takes the child, a searcher and a read size. Once it is built, it holds the bytes from the buffer, so buffer reads as empty. watch_fds names what to wait on: child_fd first, then a second descriptor for the child's end notice. step() never blocks. It returns nullopt while nothing matches, and took_bytes() says whether that step read anything. seconds_left() feeds the caller's select. The hard part is abandonment. If the object is destroyed before it finishes, the destructor has to put the held bytes, plus any new ones, back in front of what was buffered, and leave before untouched.

The test should pin down these things. Watch_fds has two entries, with child_fd first, and buffer empties while pending. Stepping with a caller-side select collects exactly "ready\r\n" in logfile_read. A step with nothing to read returns at once with took_bytes false. After destruction, buffer is "old ready\r\n" and before is still "earlier". A later expect_exact then sees the restored data and sets before to "old ".